Correlated subqueries with equality conditions on the enclosing row, such as `WHERE o.Fornitore = f.Fornitore`, are slow. For every outer row the inner table is read again and each row goes through the filter. We want the inner rows to be found by key: hash the inner table once, then for each outer row fetch only the rows whose key matches. The results must stay exactly the same. When a value's type has no byte form, or its kind does not match the column's kind, the query should still give correct answers by going back to the normal comparison.

The row-key builder learns a kind per column (integer, float, date, ansi, wide, and so on) from a batch of rows. `Encode` then writes each row's key into the member buffer `FData`, with the boundaries kept in `FEnds`. `AppendValue` is a non-static member that always writes into `FData`. There is no way to get the key of a single row that was not part of the learned batch, such as the outer row's values in a lookup. Calling `Encode` for that would overwrite the stored keys that the hash table refers to through `string_view`s.

My plan is to make `AppendValue` static with an explicit output string. `Encode` passes `FData` and behaves exactly as before, including the descending inversion and the per-column dedup. I then add a const `EncodeRow(Row, Cols, Out)` that clears `Out` and builds one row's key from the same byte encoding. A key built this way compares byte for byte against `Key(i)` of the learned rows. A const method that writes into a caller-owned string lets the lookup node keep one probe buffer and reuse it on every execution without touching the learned keys. `Descending` is always false here because these keys are only tested for equality.

Kinds are where this can go wrong. Each probe value's own kind comes from `KindOf` on its type. If that kind is `kNone`, there is no byte form, so I return false. If the column's learned kind is not `kNone` and differs from the probe's kind, for example an integer outer value against a float column, the bytes would not line up even when the values are equal, so I also return false. In both cases the caller should let every row through and leave the kept filter to decide. If the learned kind is `kNone`, probably because the column held only NULLs, I use the probe's kind. That key then simply matches no learned row with a value there, which is correct. NULL probe values encode as the `'\0'` marker. The lookup node's contract says a NULL outer value passes no row, and that check probably belongs in the caller. I also return false when the key set is not `FUsable` or when the number of columns does not match `FKinds`.

The header has to change in step. `AppendValue` becomes static and `EncodeRow` is declared with a comment on its false case. The new key-lookup operator is the caller; the correlated subquery memo builds its own key from type, size and bytes. I should look at how the lookup builds its probe row and column list, so that the `Cols` indices it passes refer to the probe array and not to the input table's columns.

Tests should check several things. The probe key for an outer row equals `Key(i)` of the inner row with the same values, for integer, date-time, ansi and wide columns. A kind mismatch or a type with no byte form makes `EncodeRow` return false. An unusable key set returns false. `Out` is replaced, not appended to, across repeated calls. `Encode` still produces the same keys as before, including for descending columns. At the query level, a correlated `IN` or `EXISTS` with an equality should return the same rows as without the lookup, with NULL outer values among them.